The main window's Employee command (F9) and System command (F11) currently do nothing. F9 should open the employee list, and its add, change and delete commands should follow the logged-in user's rights. The exception is a fresh shop where nobody yet holds both the employee right and the right to change employees. There, whoever opens the list must be able to edit it, or nobody could ever set rights up. F11 should open the settings window, and the main window should pick up any colour change made there.

Today employeeActionExecute and systemActionExecute are empty stubs. For F9 I open the employee list modally. I scan every employee with a dbCursor<Employee>, looking for one whose permission holds menuRight::employees and whose updatePermission holds updateRight::employees. Only if I find one do I call applyListRights with ListWindow::employees on the list's insert, update and delete actions. Simply always applying the masks would look simpler, but it could lock a new shop out of ever granting the right. An empty table falls through, and the list opens with everything enabled.

For F11 I use the settingForm global, which the login window now creates once, uses for the daily backup, and deletes on every exit path. The main window returns early if it is null. Otherwise it calls editSettings and then applyMainColor(this), so the window shows any new colour. Tests should check two cases with a single employee holding every menu right: with no update rights, all three list actions are enabled; with updateRight::employees, only update is. They should also check that F11 brings up the settings window.